Every file of a save is held whole in memory until it is put in place. A conversion that writes a very large file can therefore run out of memory, and the save then fails with ENOMEM whatever the real cause was. The gathered bytes should not all have to fit in memory. Nothing should appear beside the target while the writer works, and a killed save must still leave nothing behind. When gathering fails, the real reason, such as a full disk, should be reported. Putting files in place must work as before for regular files, devices and pipes.

Today bCreate opens the stream with open_memstream over a bytes/size pair owned by the AtomicFile. bClose flushes and closes it, and on any failure it records ENOMEM and discards. bPutInPlace treats a non-null bytes pointer as "closed in full" and copies the pointer and size into each Placement. bWriteBeside and bWriteInPlace write the buffer at offsets from zero with bWriteAll, built on pwrite. The Stream way uses bWriteStream, built on write, so a device or pipe gets the bytes from wherever it stands. Both helpers sit on the local template bMoveAll.

The memory stream is the limit. Its buffer grows with the output, so a long conversion has to fit in RAM. I can't write beside the target instead, because the header promises that a killed save leaves nothing there. So I want the gathering behind its own type, in gatheredbytes.h, that may keep its bytes in a temporary file elsewhere. That is probably unlinked, but I need to check how the new type does it. It hands out the FILE* through poOpenStream, reports iSize, clears with vClear, and writes itself out with bWriteTo.

The gathered bytes may not sit in one buffer, so a raw pointer can't be handed to Placement any more. Placement will hold a pointer to the GatheredBytes, and each write goes through bWriteTo. The flag I pass says how to write. With true the bytes go at offsets from the start, which is what bWriteBeside and bWriteInPlace need. With false they go from where the descriptor stands, which is what the Stream way needs. That makes bWriteStream pointless here. bMoveAll is still used by bWriteAll and bReadAll, and the new type needs the same loop that retries on EINTR and turns a zero-byte move into EIO. So I'll take it out of this file and let bWriteAll and bReadAll get it from the shared header. I should confirm that header really exports it. Placement::size stays, filled from iSize().

A non-null pointer no longer means "closed in full", so AtomicFile gets an explicit closedInFull. bClose sets it only when both the flush and the close succeed. vDiscard clears it along with the gathered bytes, so a discarded or recreated file never slips into bPutInPlace. bPutInPlace tests the flag together with poStream() being null. An empty file closed cleanly still counts as closed in full. I need to make sure that case behaves as it did with the memory stream.

For the error, I set errno to 0 before the flush and read it right after fclose. A temporary file that fills up then reports ENOSPC or EIO instead of ENOMEM. If nothing set errno I still fall back to ENOMEM. The header comment on bClose should mention the temporary file, and the class comment should say bytes are gathered rather than held in memory.

Tests should pin down several cases. A large output still lands intact at its name. A gathering failure reports its real errno, and the file is then discarded and skipped. An empty file is still placed. A pipe or device target receives the bytes in order from its current position. A file that is discarded and then recreated has no stale closedInFull. And the replace and in-place ways still write exactly iSize() bytes from offset zero.